Float fields in the component inspectors, including PatrollingAI's pace and sight distances, still call ImGui directly, so they bypass the editor's shared handling of float input. Every inspector's float field should go through one common editor path, so that editing feels and behaves the same everywhere.

In PatrollingAI::Inspector, the loop over legs shows a checkbox per leg. When that leg is on, it shows an ImGui::InputFloat for mPaceDistance[leg]. A label is built with std::string from kLegNames, with step 0 and format "%f". The Sight Trigger Distance field for mSightDistance uses the same settings. These float edits go straight to ImGui, so a shared editor behaviour for numeric fields can't reach them. I'll call the editor's ValueFields wrappers and include editor/ValueFields.h. I won't wrap anything per component, because one helper keeps every inspector consistent.

The wrapper takes the same arguments as ImGui. The labels, step values and formats stay exactly as they are, and so does the push/pop of item width. The per-leg field must still appear only while its leg is on. Neither call here uses the return value. The same swap is needed in BearAI, BasicAI, LatchingAI, Rigidbody, Transform, InteractEvent, ParticleEmitter and the Editor panels. That covers InputFloat2/3/4 and DragFloat, while InputInt stays on ImGui. A test should pin down that each field still writes its member and keeps its label and format.